Several test files each carry their own copies of small helpers that create a scratch folder and read a whole file into a string. The copies have drifted apart, for example some read in binary mode and some in text mode. Tests should share one consistent version.

This downloads test defines its own temporaryFolder(), which calls mkdtemp on a "quillorchard-downloads-XXXXXX" pattern under the temp directory. It also defines contents(), which reads a file in binary mode through istreambuf_iterator. The app, network, e2e and notification tests each do nearly the same thing. One variant takes a parent folder, one opens the file without std::ios::binary, one reads through an ostringstream, and the e2e ToolRun header exports another contents(). I want one header under tests/unit/support with testing::temporaryFolder and testing::contents. Each file then pulls those names in with using-declarations, so the call sites stay unchanged.

The shared contents() should read in binary mode, because the notification test's text-mode copy is the odd one out. The network test's parent-folder overload probably needs to stay in the shared version. I still need to check whether anything relied on the per-file folder prefixes. Removing contents() from ToolRun.hpp means the e2e files must include the new header instead. Includes such as <fstream> in this file may still be needed by other code here, so I need to check before dropping them. The existing tests passing unchanged is the main check, especially any byte-exact comparison of downloaded data, such as the "Hello" data URL.